The service tests use fixed waits, so a slower or sanitized build can run out of time while the service is still starting or a lock is still pending. These waits should stretch with the build's slowdown factor so that slow builds stop failing falsely. Fast builds should still finish as soon as the awaited message or lock arrives.

Right now awaitConfig computes its deadline from kPatientMsec as it is and polls peer->next for the config topic in 1000 ms slices until a non-retained message arrives or time runs out. locksWithin likewise waits exactly the given ms for the lock file to hold the pid. Neither wait knows the build is slow, so a sanitized run can hit these limits before the service is actually late. I'll include the shared waits header and wrap both durations in scaled(). That keeps the slowdown factor in one place, consistent with the peer and the other fixtures.

For the config loop I'll stop slicing it into one-second next() calls and use peer->nextBefore with the single deadline. It blocks until a message lands or the deadline passes. A retained config is consumed and the loop waits again. Passing a deadline also saves checking the clock against the deadline before every pass. If no live config arrives, the existing failure path still lists what was seen. A test should check that a live config ends the wait at once, that retained ones are skipped, and that a slow build gets the longer limit.